The result-text test file no longer matches the project's automatic formatting style, so a formatting check flags it and anyone running the formatter gets unrelated whitespace churn in their own work. Trailing byte-comment columns, a long concatenation inside an expectation, a wrapped byte list and a multi-line expected string are all laid out differently from what the formatter produces. The file should be brought in line with the formatter's output while leaving every assertion, value, byte sequence and string literal exactly as it is, so that the test behaviour is unchanged.

The file holds expectations for ChineseNumber, RoundInfoLine and HandScoreLines, and several of them are laid out by hand rather than the way the formatter lays them out. In the numerals test, the trailing comments after each ChineseNumber expectation sit one column further right than the formatter aligns them. In the silver-room RoundInfoLine check, the line break comes straight after the first Bytes call, so the literal "3" starts the next line, where the formatter would pack it onto the first. The fourteen-byte list in the silver-room HandScoreLines test wraps one element earlier than needed. The score-room expectation keeps `text` on the same line as the opening of EXPECT_EQ and hangs the adjacent string literals under it.

None of this is a logic problem. The cause is simply that the file's layout differs from the project's style. The sibling result-dialog test probably has the same kind of drift, with a stray space before a semicolon and a couple of over-long calls, so the two files are likely to be tidied together.

I want the exact formatter output rather than a hand adjustment. If I nudge a few spaces myself, the next person who runs the formatter may still get a diff. I also do not want to turn formatting off around these blocks. The layouts are ordinary, and fencing them off would only let them drift again. So I accept whatever the formatter chooses, even where it reads a little oddly. For example, in the score-room expectation the `" <c=2302755>[x]" +` fragment ends a line and `std::string(18, ' ')` starts the next, indented deeper.

The one place I need to be careful is meaning, because rewrapping must not change how the expressions bind. In the score-room check, the first lines are adjacent string literals that the compiler joins into one literal before any `+` is applied. After that, `std::string(18, ' ')` and the following `+` operands build the rest of the expected text. Moving the breaks keeps that grouping intact, since the literals stay adjacent and the `+` chain is unchanged. The RoundInfoLine expectation still adds the same pieces in the same order, and the wrapped Bytes list keeps all fourteen values in sequence. I also must not touch the bytes of the non-ASCII literals and comments, such as the numerals and the end-of-hand banner. Those literals are compared byte for byte against encoded output, so the file's encoding has to stay exactly as it is.

Besides this file, the related result-dialog test probably wants the same treatment. I will check whether anything else in the tests directory trips the formatting check, so that the reformatting is done once for the whole area.

No new assertion is needed, because nothing's behaviour changes. What has to hold afterwards is that every existing expectation in these tests still passes unchanged, which shows the rewrapping did not alter any expected string. The formatter run over the file should also report no further changes, which confirms the layout now matches what it produces.